The heating input window fills, saves and analyses according to a program-wide "object open" flag that other windows and menus change while it stays open. For example, opening "create object" flips it. An input window filled for a stored object can then save as a new object, or look up the wrong rows. It should keep to the object it was filled for.

Right now TForm54::Button2Click fills TForm55 and then reads pv().objectOpen twice. The first read decides whether fo9's stored period, consumption and temperatures go in. The second decides, for the ventilation window TForm58, whether a zero value shows the stored text. TForm55's saves, Button7/Button8, TForm57 and TForm60 read the same global later. Anything that rewrites objectOpen in between, such as the create menu N8, changes what an already-filled window does. I want the window to record, at fill time, whether it was filled for a stored object, and everything to read that record. So in Button2Click I set f.setForStoredObject(v.objectOpen != 0) first, and replace both later reads with f.forStoredObject().

Swapping reads everywhere is not enough on its own. The value has to be captured exactly once, when the window is filled. The other readers (saveGroups, Button4Click, TForm57::ComboBox2Change, TForm60::save) change with this. N8 stops resetting state until an object is actually created. Tests should pin two things. A window marked for a new object opens TForm60 with the name edit and its label visible. Opening and leaving the create window leaves objectOpen and the related state untouched.